The source tree is formatted for a narrower line width than we now want, so it is full of short functions spread over three lines, one-line calls broken across two, and case labels with their bodies on separate lines. I want the whole code base, this LAN simulator file included, laid out by one wider, more compact style: tiny function bodies, short if statements and simple case labels on a single line, and long calls wrapped only where they really exceed the width. Behaviour must not change. The aim is code that is easier to scan and formatter runs that leave the tree unchanged.

Today the file follows the older, narrower layout. `Reason` and the `LanSimulator` destructor are one-statement bodies split over three lines. The return in `StoredNetworkOf` wraps its last `Ipv4Text` call onto a second line. The `sendto` call in `Work` breaks after the fourth argument, and the `std::upper_bound` call in `Answer` begins on a line by itself after `const auto at =`. None of this is wrong, but it comes from the old width and the old short-body rules. Under the new settings the formatter would produce a different layout, so any formatting check would fail and every small edit would pull in unrelated reflow.

I want the formatter to do all of this at once, across the whole tree, instead of fixing lines by hand. That keeps every file consistent, including the command-line parser, the public header declarations, the C API definitions, the test client and the device-info dialog. It also keeps the change purely about layout, so a reviewer only has to confirm that tokens did not move. Reformatting only the files someone happens to touch would leave the tree split between two styles.

Some constructs still exceed the wider width and get rewrapped rather than joined. In `Work`, `sendto` now keeps the cast on the first line and moves only `sizeof out.destination` down. The `upper_bound` call joins `const auto at =` and aligns its lambda under the opening parenthesis. In `Answer`, the comment about later answers due at the same moment stays exactly as it is. Elsewhere the raw-string JSON literal in the device-format test only moves; its text has to stay byte-for-byte identical, or the expectation changes meaning. The chained ternary that picks the address field in the command-line parser must keep its order of alternatives.

There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.